Pluto's 43-term table from Meeus chapter 37 is private to the implementation file, so tests and other tools cannot check its coefficients or reuse them. Make the term rows readable from the header, unchanged and in table order, without copying the data.

Right now the row struct for Pluto's theory sits in an anonymous namespace in the source file, together with the constexpr array kPluto of 43 rows. Nothing outside that file can see either one. Checking the coefficients against Meeus table 37.A therefore means copying the numbers somewhere else, and copies drift. I'll move the struct definition into the header inside namespace kelvo, keeping the same fields and the unit comments: longitude and latitude in 1e-6 degree, radius vector in 1e-7 au. Then I'll add a plain accessor that returns a span of const rows over the existing array. The data stays private and constexpr, and the span gives read-only access with the length included.

I choose this over making the array itself extern because then the header would have to declare its size and linkage. The header needs a span include. Because the struct now has namespace scope, any other PlutoRow in kelvo would clash, so I should search for one. Tests should check that the span size is 43 and that the first row matches the {0, 0, 1, ...} entry.